Every readiness source currently costs a file descriptor of its own, on top of the socket it watches. A UDP or TCP socket with both a read and a write source therefore holds three descriptors instead of one. Under load, or in processes near their descriptor limit, this doubles or triples descriptor use and can make source creation fail for no real reason. Watching a socket should cost no descriptor beyond the socket's own. A read and a write source on one socket should still work independently: cancelling one must leave the other watching. The caller must still be able to close the descriptor from the cancel handler.

Today `ReadinessSource::create` calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and hands the duplicate to a `Waiter`. The `Waiter` wraps it in an asio `stream_descriptor` on the runtime's io context. The comment explains why. The reactor registers each descriptor number once, so a read and a write source on the same socket would collide. Also, the caller may close its own descriptor in the cancel handler without racing the reactor, because the reactor only ever sees the duplicate. The cost is one extra descriptor per source. When no descriptor is left, the `fcntl` fails and `create` returns null.

I want the sources of one descriptor to share a single reactor registration, counted by how many sources use it. The runtime will keep that registry through `descriptors()`, with `acquire(fd)`, `release(fd)` and `asyncWait(fd, wait, handler)`. `acquire` registers the descriptor with the reactor for its first user and otherwise bumps a count. `release` drops the count and deregisters at zero. This keeps the "one registration per descriptor number" rule that the duplicate worked around, without the extra descriptor. I considered simply building a `stream_descriptor` on the caller's fd in each source. I rejected it because two sources would register the same number twice, and closing one would tear down the other's registration.

Inside the source, a `registered_` flag, true from construction, says whether this source still counts as a user. `detachLocked` clears the flag and releases the fd exactly once. `cancel` calls it under the mutex, before the cancel handler is taken and run, so the registration is already let go when the handler closes the descriptor. The destructor also locks and calls `detachLocked`, which covers a source dropped without `cancel`. That path must not double-release, which the flag guards. `create` now rejects `fd < 0` up front and returns null when `acquire` refuses the descriptor. The header comment changes to say null means the descriptor is not open or the reactor refuses it. The constructor takes the runtime it acquired from rather than a duplicate, so release goes to the same runtime. `armLocked` waits through `runtime_->descriptors().asyncWait(fd_, ...)`. The generation and weak-pointer checks in the completion stay as they are. I need to check that the registry's waits for one direction are not cancelled when the other source releases, or a surviving source would stall. How it handles a pending wait at last release also still needs a look.

The header drops the `Waiter` forward declaration and the `unique_ptr`. It gains `runtime_`, `registered_`, `detachLocked` and a forward declaration of `Runtime`. The `fcntl.h` and asio stream_descriptor includes can go from this file. The wait enum still names `stream_descriptor`, so it has to arrive some other way, probably through the runtime header.

A test should count entries in `/proc/self/fd` after the reactor is warmed up. It then creates a read and a write source on one end of a socket pair and asserts the count does not change. It cancels the writer, sends a byte, and expects the reader's handler still to fire, then cancels the reader. The existing test that closes the descriptor in the cancel handler should keep passing unchanged.